The acquisition window's "Monocoup" (single shot) check box does not yet follow the trigger mode. It should appear only where single shot is a real choice: edge and relaxed triggers, and threshold triggers when the connected firmware supports it. For keyboard, nerve, movement, brulon or sodar starts, and outside sweep modes, it should stay hidden, so users are not offered a setting that cannot take effect.

The controller's panneaux() builds a TpanneauxAcq describing which parts of the acquisition view show. TvueAcquisitionQt::appliquePanneaux then applies it to the widgets. Nothing in that description covers the Monocoup box, so its visibility does not depend on ModeSynchro. I am adding a monocoupVisible field, default false. It is computed as the declenchement panel's visibility combined with a trigger-side query, monocoupPropose, which receives the link's SynchroMonocoupPermis. The rule belongs with the trigger logic rather than in the view. Tying it to p.declenchement means that in point acquisition, where the trigger group is hidden, the box is hidden as well. The Qt view sets the widget's visibility, guarding against a null MonocoupCB.

Tests pin this down at two levels. The controller test with the fake view sweeps every synchro mode, checks the threshold case against SynchroMonocoupPermis, and checks AcqPoint. The window test checks the real widget. It starts from the default S_clavier, loops over the same modes except S_clavier calling AfficheReglage and StopBtnClick, then clears SynchroMonocoupPermis and checks that S_seuil hides the box.